On the performance-entry form, pressing Enter in an ordinary edit field does nothing useful. Operators who enter work records from the keyboard expect Enter to move to the next field, and the value they typed should be written when they leave. A grid should keep Enter for moving between its columns, and a button should still press on Enter.

The operations grid also has a problem with its edit button. The button always opens the employee picker, even in the defects column. In that column it should open the breakdown of defect causes. After a valid employee is picked, focus should move on to the next column.

Today TSVykonyForm::KeyDown handles only F12, for barcode entry. Every other key goes on to TForm::KeyDown, so Enter in an edit like DBeMNOZSTVO is not turned into moving to the next control. I want Enter to move to the next control with SelectNext(true) and to clear the key. To do that I need to know where focus is. The focused widget may be an inner editor that a TDBGrid owns, so checking the widget itself is not enough. I walk up the parent chain looking for a TDBGrid, and if I find one I leave Enter alone so the grid keeps its own column handling. I also skip any QAbstractButton so Enter still presses it. Those two cases are why I test the widget's type rather than taking over Enter for the whole form.

The grid's OnEditButtonClick lambda ignores which column is active and always calls PickEmployeeForField on OSC. I capture the grid and check SelectedField(). If the column is ZMATKY, I call ShowDefectBreakdown on QSVykony. I assume the true argument means editable, but that still needs a look. Otherwise I pick the employee. I advance SelectedIndex only when PickEmployeeForField returns true and the OSC value is non-zero, so a cancelled pick or an empty employee leaves the cursor where it is. SelectedField can be null, so I guard against it. I should also check that incrementing SelectedIndex past the last column is harmless.

A test should scan a record, focus DBeMNOZSTVO, type 12 and press Return. It should then confirm that focus has left the edit and that MNOZSTVO reads 12, which proves the value is written when focus leaves. It should cancel the dataset afterwards so later tests start clean.